Every place that updates the progress bar repeats the same set-value-then-repaint pair, and the "Division by zero" runtime error is built by hand with a bare code 11 in several files. These copies can drift apart. Each action should live in one place, with behaviour unchanged.

Today ModemWrite::Send advances the bar by calling progress.SetValue. It passes either progress.Value() + step.Percent or step.Percent, depending on step.Added, and then calls Repaint. The same pairing shows up in averageRssi, RadioDriver::AddProgress and Karsid::setProgress. WriteSynthRegisters throws RuntimeError(11, "Division by zero"), and the synth code in ModemCommands and SynthesisedRadio does the same; the last keeps its own DivisionByZero constant. I'd rather give ProgressView two intent-named operations, MoveBy for relative steps and MoveTo for absolute ones. Each repaints itself, so no caller can forget to. I'd also add a RuntimeError::divisionByZero() factory so that code 11 and its text are written once.

The Added branch keeps its meaning: relative steps add to the current value and absolute steps set it. A test should check both kinds of step and confirm that each one leads to a repaint. It should also check that a divider of zero still raises error code 11 with the same message.